The form-translation helper used across the dialogs is being relocated from the language code to the shared UI helpers, next to the other widget utilities. The title-dialog tests still include it from the old place, so they will stop compiling once it moves. They should build against the new location, with no change to what they check. While touching the file, the include order and formatting should match the project's formatter.

Today this test file pulls in "lang/translateform.h". The other files changing alongside it, the About tests and the loans window, already switch to "ui/translateform.h", so the header is clearly moving into ui. Once it does, this file has nothing to include. I could leave a forwarding header behind in lang. But then two paths would exist for one thing, and the include list here already keeps ui helpers like filechooser and messages together. So I point the include at ui/translateform.h and put it in alphabetical order after ui/messages.h, rather than keeping a shim.

The rest of the change only brings the file in line with the formatter, with no change in meaning. QTemporaryDir moves ahead of QToolButton so the Qt includes are sorted. In coverCopiedIntoTheFolder, the QCOMPARE of the cover list is reflowed, with otherPng joining the last line. The care point is that the list keeps the same four entries in the same order: cover.png twice, then cover-2.png, then otherPng, each path except otherPng still passed through QDir::toNativeSeparators. No new test is needed. The existing tests compiling and passing unchanged is the check that the move broke nothing here. Other test files that include the old path probably need the same switch, and I should search for them.